The application object depends on program-wide globals it does not own: the settings file path, the parsed settings, the command-line file argument, whether Ctrl is held, and whether the value field and scan gauges sit in the status bar. Tests have to write into these globals before starting the app and reset them afterwards, or one test's state leaks into the next. I want the application to be given its start-up inputs when it is created and to own this state itself. Other code should read that state through the application, and callers that need it should be able to look up a control-bar button by its command.

Today TDApp reads everything it starts with from globals. InitMainWindow opens a TProfileFile on IniPath, loads into the global Settings, and passes the public FileArg to TDWin and to frameTitle. ProcessAppMsg sets and clears a global CtrlDown flag. ShowValueGadget and ShowScanGauges compare against global ValueGadgetShown and ScanGaugesShown ints, and BuildControlBar reads Settings.MarkBasedRelocations to decide the relocation-marks button's initial state. The test harness works around this by copying into IniPath with strcpy, keeping its own copy of fileArg so FileArg has something to point at, and zeroing the three flags in its destructor. This needs cleaning up: if a test forgets to reset a flag, the next test inherits it.

I plan to pass the start-up inputs into the constructor as one value, a TStartup holding iniPath, fileArg and a noScan flag. The constructor moves it into a member. That is why app.cpp needs <utility>. Settings becomes a member that loadSettings fills. The three flags become private bools with read accessors, and CtrlDown, ValueGadgetShown and ScanGaugesShown stay as the public names. The header needs core/settings/settings.h now that it holds a TSettings by value, so the .cpp can drop that include and globals.h. I could also keep the globals and add reset helpers for tests, but the state would still be process-wide and any test would still be one missed reset away from a leak.

Storing fileArg as a std::string changes how the document gets its name. TDWin still takes a const char*, so I pass startup_.fileArg.c_str(). That pointer stays valid as long as the app exists, and the app outlives the document it owns. That lifetime is what used to force the harness to keep fileArg_ alive, so the harness can now build the TStartup inline. Since the flags were ints and are now bools, the show and hide comparisons become `(show != 0) == valueGadgetShown_`, which behaves the same way.

I'm also adding ButtonFor(command), which walks the control bar's gadgets and returns the TButtonGadget whose id matches. It returns null when the control bar is not built yet or when no button has that id. The view commands plan to drive check marks and button states from one command table, and without a lookup they would need a named pointer for every button. The dynamic_cast guards against a non-button gadget that happens to share an id.

Everything else that touched these globals has to move over. TDWin's view code and its font setup read app_.Settings(), the harness passes iniPath_ and noScan through start(), and the main entry point probably has to build the TStartup from the command line. I still need to check whether globals.h declares anything else TDWin depends on. It keeps including it, so I'll leave that file's other contents alone.

Tests should pin down four things. Two harnesses run in sequence do not share Ctrl or gadget-visibility state. An INI written by the harness is the one actually loaded, for example MarkBasedRelocations showing up as the relocation-marks button pressed. The file argument reaches the frame title and the document. ButtonFor returns the right button for a toolbar command and null for a command with no button.